The checking tool that reports on a run should see `list.txt` and the files it names the way the run itself does. Today it splits the list with its own copy of the input units' record rule, which can drift from the real one. It also has no dependable way to tell, from a recorded error message, that an existing file was refused on open rather than missing. The wanted outcome is that the check cuts list records exactly as the input units do, and recognises refused-open messages from the same texts the run writes, so its reports match what the run does.

`InUnit::next` is where the record rule lives now, mixed with buffer handling. It fills enough bytes for `n + 2` and looks for a line feed and a carriage return within the first `n`. A carriage return ends the record and takes a directly following line feed with it. A line feed ends it at `scan`. A last line without a line feed is taken whole when it fits. A longer line keeps its first `n` characters and skips to the next line feed, and when that line feed lies past the buffer, it parks the record in `hold_` and keeps skipping. The checker's `read_list` restates this with `find` calls, so the two can disagree on corner cases, and any later fix to one would silently miss the other.

I want to pull the rule out into a free function, `cut_record`, that works on a `string_view` starting at a record. It takes a target length and an `at_end` flag and returns the record plus the bytes consumed. The alternative of giving the checker an `InUnit` over an in-memory buffer would drag in unit numbers, files and record counts it has no use for, while a pure function on bytes is what both sides need. The one thing the function cannot decide alone is a long line whose line feed has not yet been read. It returns false only then, and only when the bytes do not end the file, so `next` keeps its `hold_` loop for that case. When `eof_` is set and no line feed follows a long line, the function consumes everything left and returns the first `n` characters, which is probably the result the `hold_` loop reached before. I should confirm that. `next` still counts `recno_` and advances `pos_` by `used`.

Beyond this file, the declaration and its comment go in the units header. `read_list` calls the function with `at_end` true and keeps `whole` as the full line for a long record. The "Cannot open file" text moves into a message builder, so the checker can match it alongside the permission-denied text. The output stays "Cannot open file 'name': reason".

Tests should drive the same byte strings through `cut_record` and through an `InUnit`. They should cover a carriage return within `n`, a carriage return beyond `n` in a long line, CR LF, a line of exactly `n`, a long line, a last line without a line feed (short and long), and a long line straddling a buffer fill. Each case should check the record and where the next one starts. A separate test should confirm that the refused-open check accepts the cannot-open and permission-denied messages but not the does-not-exist one.